The calendar model keeps its user-chosen settings (paper size, layout, margins, fonts, colours, month and day names, the shown month and year, and so on) as loose members next to state it only derives, such as orientation, page size and rectangles. Saving and loading walk these settings in two separate hand-written lists that can drift apart. I want the stored settings grouped as one unit, apart from the derived state, so a single ordered description serves both writing and reading and a settings block is easy to copy or compare. Layout and drawing must behave exactly as they do now.

Today RecalcLayout reads m_calendarLayout and m_paperSize to pick the orientation and page size. layMinis reads the four margin members, m_leftMarginInch through m_bottomMarginInch, and m_mainCalMonth and m_mainCalYear to place the main calendar and the mini calendars. setMiniFontSize writes m_miniTitleFont.size and then sets the mini headers and cell fonts to four fifths of it, rounded. Those are all persisted settings. They sit beside members that RecalcLayout and layMinis compute and that the file never stores: m_layoutPixelsPerInch, m_pageWidth, m_pageHeight, m_mainRect and m_miniRects.

The need comes from persistence. I am adding a template that walks the style settings in file order. A writer object and a reader object run through it, so one list drives both directions and the file order is written down once. For that, the template has to reach the settings as one thing, model.m_style. Loose members would force it to name every field of the model. So the settings move into a style struct held as m_style, and every use inside the model reads through it.

In this file the work is mechanical: each access to a stored setting becomes m_style.something. I could have routed the layout code through the public getters such as CalendarLayout(), but this is inside the model itself, and direct field access keeps it as plain as before. I also keep derived state out of the struct on purpose. The orientation is recomputed from the layout in RecalcLayout. The page metrics and rectangles are rebuilt every time. The borders that a line-layout choice resets, such as m_calendarBorder, stay model members, as mainAttributes still reads them. Putting derived values in the style block would make the stored block and the recomputed values disagree.

The edge cases are about keeping the arithmetic identical. The inches lambda still takes the margin as a float plus an inch distance. The landscape and portrait branches for loFC6Before6After and loFC12After still use the same 1.3, 2.8 and 2.9 inch offsets. setMiniFontSize still assigns the headers and cell fonts together from roundRatio(4 * size, 5), so only the owner of the field changes. I should also check that isKnownLayout still receives the same integer, now taken from m_style.calendarLayout.

Other places have to follow. The header's getters and setters now go through m_style, and setAndRecalc and setAndRepaint take references into the struct. The attribute builders (mainAttributes and probably the mini counterpart) read colours, fonts, names, start of week and the planner counts from m_style. Any other code in the project that touches the old member names, in the print or UI layers, still needs a look so nothing keeps using a removed name. The SetCalendarLineLayout setter still has to update the borders outside the struct. The reader, by contrast, fills fields directly without triggering it, so loading a file does not overwrite borders that the file stores one by one.

Tests should pin three things. First, for every known layout in both orientations, the page size, m_mainRect and each mini rectangle are the same as before for a fixed paper size and set of margins. Second, setMiniFontSize gives the same derived sizes, including the rounding. Third, writing a style block and reading it back into a fresh model gives equal settings, and out-of-range enumeration ordinals and paper sizes are refused on read.